When the slot watcher cannot be set up because inotify is unavailable, for example when the system has run out of inotify instances, the CLI prints an error and then never notices devices arriving in the slots. It should keep detecting slot changes in that situation, even if more slowly, and tell the user what it is doing instead.

Right now Station::start starts the clock, and if watcher->isValid() is false it only prints the strerror(errno) message and then calls scan() once. After that nothing ever triggers another scan, so a station whose watcher failed is effectively blind. The likely cause is running out of inotify instances, which is a system limit we cannot fix from inside the program. Reporting errno is also shaky, because by the time start() runs errno may no longer hold the watcher's failure.

The fallback I want is polling. I will create a QTimer owned by the Station that calls scan() every 500 ms, and skip the call while stopping is set so it does not race with shutdown. Half a second should be responsive enough for plugging in a device. The warning changes to say that we fall back to looking every 0.5 s, and the cerrno and cstring includes go away. The initial scan() stays as it is. A test should build a station whose watcher is invalid and check that a device appearing later is still picked up by a scan, and that no scans run once stopping is set.